When the table window does not open during a session, its stored bounds are saved back exactly as they were read. An oversized or corrupt size, such as one of INT_MAX, therefore stays in the settings forever. Its size should instead be fitted to the screens, the same way it would be on opening, while its stored position is kept.

Today `ApplyWindowBounds` fits the main window's stored bounds through `StoredBoundsToGeometry`. The table window's bounds, taken from `m_model->Window().TableWindow`, go back untouched when that window is never built. I want a pure function that returns the stored bounds with only `FormWidth` and `FormHeight` replaced by the size `StoredBoundsToGeometry` would give. The table window does not exist yet, so there is no design size or minimum to floor against, and I pass empty `QSize`s. The place stays as stored, because fitting a place properly needs a frame. Unsized bounds (`Sized()` false) come back as they are. The main window then saves them with its own bounds through `SetWindowBounds`.

The test should pin three cases. An INT_MAX size at the origin shrinks to the primary area's size, 1280 by 1000. A window stored at y 1400 is fitted to the screen it lies on, probably a second area 1024 wide in the fixtures, giving 1024 wide with its height of 400 kept and its position unchanged. A zero width stays unsaved and unchanged, INT_MAX height included.